The install-mode entry points in the setup header still return failure through a bool or empty value plus a `why` string that the caller has to supply. Other parts of the project already report failures as exceptions. Each caller has to thread a string through and check a sentinel, and an empty folder or a missing plan is easy to mishandle. Failures should be reported the same way everywhere, and the messages users see should stay clear.

Today ParseInstallOptions fills an out-parameter and returns false with `why`. RunLog::Open does the same. SetupRun::DefaultFolder returns an empty string on failure, and Plan returns a nullopt optional. Underneath, ChosenInstallFolder, DefaultInstallFolder and PlanInstallation are moving to throwing, so keeping `why` here would mean catching just to turn the error back into a string. I'll make these functions return their values directly. ParseInstallOptions throws InvalidRequest on usage errors. Open throws IoError with errno, the path and "cannot write the log", instead of building the strerror text itself. DefaultFolder and Plan let the callee exceptions pass through. I'm also pulling the lock-taking and recovery step into a private Recover helper, so the take-folder-and-plan path stays readable.

Callers in the install mode and the wizard need try/catch on KaveloError. They report the message with ShownError, or with e.Reason() for usage text, so users still get the same text: "unknown option", "needs a value", the mutual exclusion of --unattended and --dry-run, and "--dir needs a folder". The exit codes must not change. A DefaultFolder failure still gives kExitFailed without --dir and kExitUsage with it. The wizard's folder loop retries after a Plan failure. Tests should pin the usage messages, the exit codes, and the log-open failure text, which now comes from IoError formatting.